Two spots around the sweep dimensions don't match the project's formatting. The test's Exception expectation is wrapped over two lines though it fits on one, and the ALL_SWEEP_DIMENSIONS initializer has uneven column padding. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the EachDimension test, the table of expected VINs for each SweepDimension splits the Exception entry. The enum name and its brace list of three VINs sit on separate lines, while the neighbouring Vspec and Default entries are each on a single line. The ALL_SWEEP_DIMENSIONS array in the header pads its first column one space wider than its longest entry needs. Probably the column limit or the formatter settings changed, or these spots were edited by hand. Whatever the cause, the formatter now lays them out differently.

I'm changing only whitespace. The Exception entry goes onto one line, and the array's column padding is realigned. The VIN strings, their order and the dimension order stay exactly the same. I won't touch the comments. No new test is needed. The existing sweep test should pass unchanged, and running the formatter check over both files afterwards should report no differences.